The peer setup that the QObjectEndpoint tests build lives privately in that one test file: a client and server wired through in-process couriers, a repository holding a working calculator factory plus null-returning and throwing factories, a picky connection-information factory, and a log of outcome signals. Slot calls and remote signal–slot links now need testing in their own file, and they need exactly this setup. Copying it would let the two drift apart. The setup should be shared between test files, and the existing instantiation tests should keep checking what they check today.

Today the endpoint test file opens with an anonymous namespace. It holds an `Unregistered` value type, the calculator class name and URL constants, `PickyConnectionInformationFactory` (which throws for the argument "throw"), and `Peers`. `Peers` owns an `InProcessCourierPair`, two `ProtocolStack`s and the paired endpoints. Its repository serves `/calc`, `/null` and `/throwing`. The namespace also has the `outcome` formatter and `Outcomes`, which records every instantiated, failed, destroyed and error signal as a line of text. Because all of this is file-local, a second test executable cannot reach it.

I am about to add tests for `callSlot` and `connectToRemoteObject`. They need the same two-sided setup, the same way of injecting a message into the requester, the same endpoint drop, and the same outcome log. I will move the fixture into a shared header that both tests include, under clearer names: peers and outcomes scoped to endpoints. I prefer that to duplicating it, or to folding the new tests into this already long file. The value type whose stream write fails belongs beside the other test objects, and `Unwritable` describes it better than `Unregistered`. Qt knows the type; only the stream cannot write it. I also want small helpers for building a URL from a path and for expecting the "failed to save" warnings. Then each test does not rebuild `CalculatorUrl` by hand or spell out the warning regex.

The shared fixture will probably have to create more than calculators. The slot-call tests want a `SlotTarget` instance, so the captured `created` pointer likely becomes a general `QObject` pointer. Here that means the argument check has to cast back to `Calculator` before it reads `connectionInformation()`. I have to confirm the cast still yields a non-null object in the success rows. Otherwise the comparison would dereference null rather than fail cleanly.

One behaviour needs attention. `dropServerEndpoint` already resets the server endpoint and then calls `releaseServedEndpoints` on the server stack. The lambda in `destroyedObjectIsReportedOnBothSides` only resets the shared pointer. The stack probably keeps its own reference to served endpoints, so the reset alone may not end the endpoint at all. That would make the `receiverDropsEndpoint` row weaker than it claims. I will have the lambda release the served endpoints as well, so both paths drop the endpoint the same way. The row should still report the destruction on both sides without a crash.

Beyond the move, the cast and the lambda, every test body only switches to the renamed types and helpers. No expectations change: the same rows, the same outcome strings, the same use of `MaxInstantiatedObjects`. The includes for the courier pair, protocol stack, factories and `<stdexcept>` leave this file. They probably belong in the new header or its source file, and I still need to check that `Q_DECLARE_METATYPE` for the unwritable type lands in exactly one place visible to both tests.

The test to rely on is that this whole file passes unchanged in substance after the move. Instantiation should succeed for `/calc` and fail with the listed codes for the null, throwing and picky-argument cases. Requests should be refused before sending, with the warning only where a queued error is expected. Bad object ids and the object limit should be refused, and unexpected messages marked invalid. Destruction should be reported on both sides, including when the receiver drops its endpoint inside the signal. After that, the new slot-call test should build on the same fixture without any local copies.